Working out where a track sits among a disc's audio tracks (first, last, and its length for AccurateRip sums) only works through the cached per-drive disc knowledge, which drags checksum types into it. It should work from a plain drive listing instead, with identical results.

Today TDiscFacts::PlaceOf walks Listing.Tracks and skips data tracks. It remembers the first and last audio track numbers. For the matching track it turns the minutes, seconds and frames into sectors (75 per second) and then into sample pairs (588 per sector). It marks FirstAudioTrack and LastAudioTrack by comparing Number with those remembered tracks. Only Listing is used, yet the method lives on the knowledge struct. That is why the header includes track_checksums.h just for TTrackPlace. Any code holding a TDriveListing but no TDiscFacts cannot reach it.

I'll make it a free function taking the listing and the track number and put it with the disc proof code. TDiscFacts goes back to plain data and loses the include. TRipSession::Plan then calls PlaceOf(disc.Listing, plan.Read.Track) and includes disc_proof.h. Other callers of the member probably exist and still need a look. The logic has to move unchanged. A test should pin a data track at the start and at the end, so first and last skip it. It should also pin the sample count for a known M:S:F length, and a number that matches no audio track, which leaves SamplePairs at its default.